After a top-up, redemption, modification or removal, the add page's member list is refilled from scratch. Every such operation re-reads rows from the member table. The list should instead follow the one member that changed. That way a small edit stays cheap and the list stays in step with the table.

Today AddPage::startListLoad() calls m_loader->start() and loadMemberListNow() calls m_loader->loadNow() with nothing else. The loader therefore never learns which member an operation touched, and each call opens the table and reloads. The loader is being reworked so a load takes only the count, and the list reads what it shows through readRows. It can also update a list that already shows the whole table by reading one row again, dropping a removed row, or appending new ones, but it needs the member's identity to do that.

So I give startListLoad a qint64 changedMember that defaults to 0, meaning unknown, and pass it on to start. In the top-up path I pass currentMemberRecord(). Redemptions, modifications and removals all act on the recognised member, so loadMemberListNow passes currentMemberRecord() to loadNow. Callers that pass nothing probably fall back to a fresh read. A test should check that a single-member change updates only that row, and that an identity of 0 still reads afresh.